Billing areas drift away from the measuring points they are meant to cover. When I correct a station past the next point, swap two positions at one station, switch the work item's direction, or let a sheet grow at its end, the areas can end up covering different points, or none. Deleting a sheet leaves the other sheets' areas pointing at the wrong numbers. An area whose points are all gone keeps its old numbers and so picks up unrelated points. Opening a sheet and storing it untouched can still renumber points.

A row I empty completely is still stored as a measurement.

Each area should keep exactly the points it had that are still there, as one run that never reverses. An area with none left should cover none. Reopening and storing should change nothing.

Today `AufmassSpeicher::Write` only moves the billing areas when the block shifts or when `KeepsItsNumbers` finds that a loaded row no longer sits at its stored number or that a stored point is gone. `PlanAufmassZeilen` numbers rows in grid order. The sheet, however, opens sorted along the road, by station and position, in the work item's direction (flag 16). So a corrected station, a swapped position or a switched direction stores numbers that the next opening reorders. The areas then follow whatever happens to carry their old numbers, and a second untouched store can change the data again. `RemoveSheet` in the database layer deletes the sheet's own points and measurements without touching the areas at all. The existing behaviour for an area that loses all its points is to keep its numbers, which the current test even pins as "1-1". That is wrong, because those numbers then name other points.

My plan is to number rows along the road when storing, exactly as the sheet opens. To do that, `Write` has to load the `CBauleistung` and hand `IsFlag16()` to the planner. With storing and opening agreeing, a reopen-and-store becomes a no-op.

For the areas, I drop the attempt to detect whether numbers were kept and instead move them whenever the store writes any point (`moved || changed`). A store that writes nothing leaves every area alone. Patching `KeepsItsNumbers` to cover reordering would be one more heuristic that can miss a case, while running the existing `LfdNrUmzug` machinery on every real write is uniform. Sheet deletion should reuse the same machinery. I would collect the work item's measured points and the ones only this sheet measures, build a move that drops the latter, and apply it through `MoveAbrBereiche` after the deletes. `RemoveSheet` then has to report failure, so it returns bool. An area left with no points gets 0–0, which the evaluation reads as covering none.

There is a related problem with rows. A row whose station, values and remark are all blank still counts as entered when its five hidden stored values are untouched, for example zeros from the database. Such a row should not be a measurement. `GetRowMessung` needs a check that nothing shows in those cells.

The edge cases I want covered are these:
- a station corrected past the next point,
- two positions swapped at one station,
- the direction flag flipped,
- every point of an area deleted,
- a whole sheet deleted and then the other sheet stored,
- an area whose last number names a point deleted earlier (area 3 runs 7–10, but 10 is gone), with sheet 1 growing by two and pushing sheet 2 up.

Across all of these, no area may end up with von greater than bis, and no message may be shown.

For tests, I'll add a query that lists, per area, the points the evaluation would take. That means whole running numbers inside the area's bounds that still have a measurement, skipping 0–0 areas, ordered by station and position. I'll check this list before and after each case, and then check that reopening and storing leaves the dump unchanged. In the existing inserted-point test, I'll add a case for a value typed into the inserted row, and a case for a row emptied after its hidden values are set to 0. I'll also change "1-1" to "0-0" where area 5 loses its only point.

`PointDataFollowTheirPoint` needs its rows adjusted so that the inserted row really sorts before the point it is meant to move. I'll give the second point station 0.05 "li", and give the inserted "re" row a position index of 2. The view test for pasting above a ditto row will now expect the pasted "li" row to be numbered right after the row it copies.